The DHCP server on the VPN adapter and the DHCP client in the platform layer each carry their own loop for walking the options area of a BOOTP packet. Each loop handles pad bytes, the end marker and truncated options on its own. This logic is easy to get subtly wrong, and two copies can drift apart. I want one shared option walk that both sides use, so they agree on what a well-formed options area is.

The server's existing log messages and rejection behaviour must stay the same. The client must still reject replies with no end marker or no message type.

Today `parseRequest` in the server walks the options itself, starting at `kBootpFixed`, which here is 240 and includes the magic cookie. It skips `kOptPad`, stops on `kOptEnd`, and rejects an option whose length byte is missing or whose data would run past the packet; that case logs "Options in DHCP packet received on VPN adapter are incomplete". It also checks each option against `requiredLength` and logs "…are invalid" when the length is wrong or when the walk never reaches an end marker. The client's `parseReply` has a near copy, starting at `kBootpFixed + 4`, that returns `std::nullopt` silently on the same faults. Only the handling of individual codes genuinely differs between the two.

So I'll pull the framing into one place in the platform layer, next to `ip_helper`. It will be a function that takes the options span and a per-option callback and returns a result saying how the walk ended. The callback gets the code and a data span, and returns false to reject the option. Pad and end handling then live in one spot, and both `kOptPad` enums can go. I prefer a callback walker to an iterator or a parsed option table because both callers already act on options in place and stop at the first bad one. A table would force a second pass and an allocation for no gain.

The server still needs to tell "incomplete" apart from every other failure, because its log text distinguishes them. I'll compare the result against an incomplete value for that message. Anything other than a clean end then gets the "invalid" message, which covers both a callback rejection and a missing end marker. The helper probably reports those two cases with separate values, but the server doesn't need to tell them apart, and the old code logged the same text for both. The client only cares whether the walk ended cleanly and whether a message type was seen, as before.

Several semantics have to carry over exactly. For the server, `requiredLength` returning 0 means "at least one byte", so the test becomes `data.empty()` for that case and `data.size() != *need` otherwise. The server keeps first-occurrence-wins for the message type, requested IP and parameter list. The client keeps overwriting on each occurrence, as it does now. Reading `data[0]` or copying four bytes stays sound only because the length check in the callback runs first. The magic-cookie mismatch remains a logged warning that does not reject the request. An option at the very tail with no length byte must still count as incomplete, not invalid.

While I'm in these files, I'll wrap the long `logFailure` calls and a few conditions to fit the line limit. The comment alignment in `buildAnswer` and the `requiredLength` switch also get reflowed. None of this changes behaviour. Both files need to include the new header, and the client must keep passing its post-cookie offset so the two agree on where options begin.

Tests should pin down the following. A request whose last option's length overruns the packet gets no answer and logs the "incomplete" line. A request with no end marker, or with a requested-IP option of the wrong length, logs the "invalid" line. Pad bytes between options are skipped. A duplicated message-type option still takes the first value on the server. On the client side, a reply lacking an end marker or message type is rejected, and a well-formed reply still yields its mask, server id and lease time.